When the rig's serial device won't open, the error box only says "PATH: reason". A user who isn't in the group that owns the device just sees "Permission denied" and has no idea what to do next. A device held by another program shows "the device is in use", which is not the system's own wording and doesn't fit with the other messages. The error should keep the device path and the system's reason. For a busy device it should say that another program has it. For a permission error it should say which group to join and that the user must then log in again.

Today SerialDevice::open reports failure only as text. A failed open or a failed TIOCEXCL puts strerror(errno) into `error`. When flock with LOCK_NB fails, it writes the fixed phrase "the device is in use" and drops errno. SerialPort::open then builds lastError as the path (or "no device") plus ": " plus that text. Nothing downstream can tell a permission failure from a busy or missing device unless it compares strings, and that is fragile.

I'll add an optional `errorCode` out-parameter with a nullptr default, so existing callers still compile. A small local lambda will set both outputs from one code. When flock fails with EWOULDBLOCK, I'll map it to EBUSY. Then strerror gives "Device or resource busy", and callers get one clear code for "held by someone else". I'll put the message wording into a free function, openFailureText, which takes the path, code, reason and group name. Keeping it separate from the stat lookup means the text can be tested with fixed inputs, without needing a device the test user can't open. deviceGroupName stats the path and resolves st_gid with getgrgid_r into a stack buffer. It returns "" when stat or the lookup fails, or when no entry is found, and openFailureText then uses a generic line about the owning group. I treat both EACCES and EPERM as permission errors. An empty path must still read "no device". The "the device refused the line settings" message set in SerialPort comes from configure rather than open, so its errorCode stays 0 and it gets no extra hint.

SerialPort::open needs to pass errorCode through and build lastError with openFailureText(path, errorCode, error, deviceGroupName(path)). The error presentation in LinkCore probably also needs to read the port's last open error. That deserves a look alongside.

For tests, a missing device should give ENOENT and "No such file or directory". A second open of a pty should give EBUSY and "Device or resource busy". A table should pin the exact openFailureText output for ENOENT, EBUSY, EACCES with "dialout", and EACCES with no group. deviceGroupName should return "root" for /dev/null and "" for a nonexistent path.